Every spooled file is hashed as it is written, even when no report will be produced and nobody asks for those hashes. That costs CPU during the scan for nothing. Spool files should be hashed only when a run produces a report.

Right now scan_pass_run calls rebuild::spool_begin with just the image, its size, the ring and the destination folder. Every spool that start_spool opens gets a SpoolHash, and each piece reaches it at two points: spool_hash_take runs in feed, and spool_hash_add runs in write_piece on the worker. The only consumer of those hashes is probably the report stage, so when the options rule out a report this is pure overhead.

My plan is to give spool_begin a hash flag and keep it in Spools. When the flag is off, start_spool leaves s.hash null. That means every place that touches the hash needs a null guard: feed, write_piece, and the cut-back path in advance_spools that clears usable. In this file I pass report_applies(&s->options), which needs the report_stage include. I prefer this to hashing anyway and throwing the result away, because only skipping the work saves the time. The existing spool tests pass 1 so their behaviour does not change. A new test should spool with the flag at 0, including a cut-back case, and check that the files are still written correctly and nothing crashes.